Stopping the bridge runtime should reliably end the API thread within the stop wait. Today Stop() only sets the exit flag and then sleeps, so an API thread blocked in a wait may not notice it before the join. That can delay or stall shutdown.

Today the constructor hands ApiThread a Pass callable: a lambda that calls apiService_->Pass(), or an empty Pass when there is no service. Stop() returns early if exitFlag_ is already set. Otherwise it sets the flag, sleeps for stopWait_ and resets apiThread_, which probably joins. Nothing interrupts the API thread's own wait, so it only sees the flag when that wait ends on its own. That may be later than stopWait_, and the join then blocks.

I want Stop() to call a Wake() on apiThread_ right after setting the flag. A lambda hides the service, so ApiThread probably cannot reach whatever it waits on. I'll pass apiService_.get() instead. It may be null, and ApiThread has to treat null the way it treats an empty Pass today. ApiThread's constructor and its wait loop still need a look and will change with this. The header comment on Stop() should also say that it wakes the API thread. A test should show that Stop() returns promptly while the API thread is in the middle of a wait, both with and without a service.